Several of the force engine's drawing and labelling routines each repeat the same loop: fetch the depth-sorted member list, skip members outside the client window unless zoom-all is on, read the member record, then do the real work. Every copy has drifted a little in how it stops early, which makes changes error-prone. I want all these routines to go through one shared way of visiting the members that are shown. Drawing order, which members are visited and when drawing stops must stay exactly as they are today.

Today DrawSForcContour, OutputSForcNumbers, OutputSForcNumbersMemb and OutputSBForcNumbersMemb each build the same scaffolding. They take the I_PVXCtrl from the model and fill a CArray of GRE_Atom with GetZSortedList over m_arrAllMembKey and m_nObjectIDFirst. They read IsZoomAllState once. Then they loop, skipping any atom that IsObjectInClientWindow rejects while not zoomed all, and any key for which m_pAttrCtrl->GetMemb fails. Only after that does the routine-specific body run. The same block appears in the SRbar numbers routine, DrawSlabElementLoop and DrawPForcContour. So eight or so copies share one idea and differ only in how they bail out and which object ID they pass.

I am pulling this into forcewalk::ForEachShownMember in a new ForceMemberWalk header. It takes the model, the object-ID first value and an escape policy, and calls back with the member key and the filled T_PMEMB_D. I could have written a helper that just returns the filtered, depth-sorted key list. But then every caller would still call GetMemb and repeat the skip. The callback form keeps the filtering, the record fetch and the early-stop rule in one place. The object ID is a parameter because DrawPForcContour passes its own nType and OutputPForcNumbers offsets it when deformed. None of these call sites used the walk to watch for Esc, so they pass Escape::kIgnore. What the other policy does, and whether any caller needs it, is still to check in the header.

Early stop is the subtle part. DrawSForcContour used to put !bStopped in the outer loop condition, and continue out of the beam branch. As a lambda it returns !bStopped from the beam branch and at the end, and plain true where it used to continue on m_nSForcUnit != 1. The walk must treat false as "stop visiting", which gives the same result as the old loop condition. The labelling routines never stopped early. Their lambdas return void, with a bare return where a continue stood. So the walk has to accept both void and bool callbacks, and treat void as "keep going". In DrawSlabElementLoop the old code returned straight out of the function on WatchEscKeyPress or a -1 from the element drawer. That becomes return false, which only works if the walk honours false at once. The inner element loops keep their continue statements, since those still refer to the element loop.

Some edge cases. nLastInactive and nInactiveMemb are captured by reference, so de-duplicating inactive-member drawing across consecutive elements works as before. m_nPenFactor is still set and reset inside the beam branch, and stopping after a beam draw restores it before the walk ends. In OutputSForcNumbers the OptionScope on m_bWireFrame still wraps the walk, so it is restored after the callback finishes. The filter order matters: the window test comes before GetMemb, so members off-screen never hit the attribute control. The helper should keep that order.

Elsewhere, each touched file swaps the GRE_Atom include for the new header. The I_PVXCtrl include probably becomes unused in some files, but other code may still need it, so I leave it. OutputPForcNumbers also changes its bStopped into a const computed from PVXDrawOriginal. The rest of that routine still needs a careful read.

A test should pin down the following. Members are visited in GetZSortedList order. Out-of-window members are skipped unless zoom-all is on. Members whose GetMemb fails are skipped. A bool callback that returns false ends the walk with no further calls. A void callback visits everything. A contour draw whose element drawer returns -1 partway should draw nothing after that member, as it did before.